The diagnostic report writer and its header-row builder are currently member functions of PerformanceTracer, like many other report-page generators. That keeps the tracer class large, and it ties page-building code to the tracer's private state even though this code only needs a few public operations. I want diagnostic report generation to sit with the rest of the report code as free functions that work through the tracer's public interface. The output must stay exactly as it is: same header cells, same rows, same handling when no raw data is passed in, and the same failure when the file cannot be created.

Right now PerformanceTracer::diagnosticReport creates the report file and returns false if that fails. If it is given no raw data, it calls processRecorderDataToRawData and reads rawDataVector_ directly. It then works out the report type and the row marks, calls getIdentifierRawEnum so that every identifier has a number and a column, builds DiagnosticCells from *this, and appends the header from generateDiagnosticHeaderForReportType. That header function is a const member, and the only tracer state it reads is identifierRawEnum(), which it uses for the per-identifier columns in PT_KAVLOR and PT_TRACER reports. Neither function needs to be a member. The other page generators are already moving out of the class the same way, for example generateCommonHTMLFileHeader and generateMemoryCanvasTable.

I will make the header builder a file-local free function that takes a const PerformanceTracer& along with the report type. The report writer becomes pt::detail::writeDiagnosticReport, taking the tracer by non-const reference. It has to be non-const because it may call processRecorderDataToRawData and getIdentifierRawEnum, and both change the tracer. The raw data parameter becomes const PTRawDataVector*, since it is only read. Instead of touching rawDataVector_, I go through a rawDataVector() accessor. I could have kept the member and made it a friend, but that would leave the coupling in place. The downside of my approach is that the tracer has to make public, or at least reachable, processRecorderDataToRawData, rawDataVector(), getDiagnosticReportType, getIdentifierRawEnum and identifierRawEnum(). I still need to check that each of these is accessible and that rawDataVector() returns a pointer that can be null.

The edge cases stay as they are. A null pointer that is still null after processing falls back to an empty local vector. An empty grouping and rows marked kNone are handled exactly as before. The old member declarations have to be removed from the class header, and a declaration of pt::detail::writeDiagnosticReport has to be added. Any callers of diagnosticReport, probably a public wrapper or a binding, need to forward to the new function, so I have to find them.

A test should write a diagnostic report once with explicit raw data and once with a null pointer, and compare both pages with the current output. It should include a tracer-type report so the identifier columns are checked, and it should confirm that a file that cannot be created still returns false.